The formatting across the codebase has drifted. Some files put two spaces before trailing comments and others one. Some wrap long lines early, for example splitting `DrawGlyph`'s parameter list well before it needs to. Others let lines such as `FreeTypeFont::DrawChar` run past 100 columns. Short inline helpers sit on one line in some places and not in others.

I want one consistent layout everywhere:
- lines up to 100 columns,
- a single space before `//` trailing comments, including the closing `// namespace` comments,
- the same rule for short function bodies in every file.

Mixed styles make reviews noisy, because every touched line picks up unrelated whitespace churn.

This font header is a pure formatting case. The code behaves correctly, and only its layout needs to change. Today the trailing comments on `GlyphRange::firstIndex`, the `GlyphCell` fields, the `GlyphPlacement` fields, `cellMap_` and `firstCell_` use at least two spaces before `//`. The static `DrawGlyph` declaration breaks `int32_t y` onto its own line, even though the whole parameter tail fits within 100 columns at its continuation indent. Under the target rule, that tail goes back on one line and every trailing comment gets one space.

The main detail to watch is alignment. The `GlyphCell` and `GlyphPlacement` blocks keep their comments lined up in a column. Dropping a space must shift the whole group together, not just the longest line, or the blocks end up ragged. In `GlyphCell` the `codePoint` and `metrics` comments stay aligned with each other. The `x` comment stands alone, because `useCount` separates it from that pair.

I would rather reformat every file in one mechanical sweep with the formatter than hand-edit comment spacing file by file. Hand edits would fix the comments but miss the line-width and short-function inconsistencies. They would also leave the next person to rediscover the rules. A single sweep keeps all the whitespace churn in one change, separate from any real work.

Other files have to follow in the same pass:
- the `DrawGlyph` definition, so it matches its declaration;
- its caller in the image text-drawing code, which currently runs past 100 columns;
- the FreeType rasteriser header, whose `DrawChar` and `DrawLines` declarations need wrapping;
- the interpreter header, whose one-line inline helpers such as `PutInt` and `FloatOf` expand into bodies.

Nothing about types, signatures or behaviour may change. The check is that the project still builds and the existing tests pass unchanged. A second run of the formatter over the tree should then produce no further edits, which pins down that the layout really is consistent.